The test sources use an uneven layout. Function and test bodies open their brace on a line of their own, while classes, loops, conditionals and lambdas open it on the same line. A few short helpers sit entirely on one line, and some long calls and table entries are wrapped by hand in ways the formatter would not choose. I want one consistent style across the report tests, with attached braces everywhere and wrapping that matches the formatter, so that running the formatter leaves these files unchanged. Then reviews show real changes instead of whitespace churn. No test behaviour may change.

Nearly everything in these files already follows attached-brace style. Examples are `class ReportOutline : public ::testing::TestWithParam<GliederungsFall> {};`, the `for (const auto& o : seite.objects) {` loops, and the lambdas in `kSchaeden`. The exception is function definitions. `PrintTo`, `PngDaten`, `Vielfalt`, `Gemalt`, `SeitenObjekte`, the damaged-file helpers `Gespeichert`, `Ersetzt`, `Huelle`, `Wiederholt` and `BildSeite`, `DatenZeilen`, and every `TEST`/`TEST_P` body put the opening brace on the next line. The other test files have the same split: `Liste`, `Ueberlauf`, `GanzAusschnitt`, `Malen`, `Tinte` and their tests. The file already carries `// clang-format on` after `kBerichtStuecke`, so the formatter is clearly in use. Its current rules probably break before function braces, and that is where the mismatch comes from.

I could leave the brace break for functions in place and only fix the odd wrapping. That would keep two brace styles living side by side, though, and functions are the only thing still using the break. Attaching braces everywhere is the smaller, more uniform rule. I'll set the formatter to attach braces everywhere, functions included, and reformat every affected test file in one pass. Doing it by hand would drift again. Doing it file by file would leave the tree half-converted and give noisy diffs to whoever touches the remaining files.

The same pass settles short functions. `SpaltenfussVersteckt` and `SpaltenfussSichtbar` currently each fit on one line. Under the rule I want, a function body always gets its own lines, so these two become three-line definitions. Short lambdas like `[] { return BildSeite(PngDaten(4097, 1)); }` inside the damage table stay on one line. That matters because the table reads as data, and splitting every entry would bury the expected messages.

Wrapping changes follow from the column limit. The `zu_gross` entry fits on one line once its message joins it. The `band_ohne_objekte` lambda, which calls `Ersetzt` with two long attribute strings, no longer fits. The formatter puts it as a block with the `return` on its own lines and the message after it. In the painter test, the `samples::memo` call assigned to `vorlage` breaks after the `=` instead of mid-argument. The long `EXPECT_EQ` comparing `GanzAndereBildpunkte` results gets rewrapped as well, and so does the `memo` call in `SeiteVon`. I'll accept whatever the formatter produces rather than hand-tune these. Hand-tuned wrapping is exactly what breaks reproducibility.

The `kBerichtStuecke` table sits inside a clang-format off region. The end of that region is visible, and the table should come through untouched, because that is what the markers are for. I still need to check that no other hand-aligned tables lack such markers and end up mangled. String literals with umlauts, like "das Bild \"Bild\" ist größer als 2 MiB", must pass through byte for byte. The damage tests compare those messages exactly.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the whole suite still builds and runs with the same results, and that the formatter reports no pending changes on these files afterward. It is worth checking that the test names in `TEST`/`TEST_P` and the `INSTANTIATE_TEST_SUITE_P` name lambda survive unchanged, so that filtering by test name keeps working.